When the comparison result is printed to PDF, the existing test only confirms that the right text ends up on the page. It never checks whether the colour highlighting of the comparison survives printing. A printout that drops those colours loses most of the meaning of a diff. The test should show that the printed page really carries coloured marks and is not plain black text on white.

The print-to-PDF test in StartupFilesTest prints a comparison, extracts its text with a process, and checks that "同じ文。" and "左だけの文。" are present while "右だけの文。" is absent. Text extraction cannot see colour at all, so a print path that rendered everything in black would still pass. I want a check that reads the printed page as an image. The simplest route is to run pdftoppm at a low resolution (60 dpi is enough) to produce a single PNG in the temp directory, load it as a QImage, and count the saturated pixels. I judge saturation as the gap between the highest and lowest of red, green and blue. Grey text, including anti-aliased edges, keeps that gap small, while highlight colours make it large. I count a pixel as coloured when the gap exceeds 100, and I require more than 10 such pixels. That threshold is loose enough to survive rendering differences and strict enough to reject a monochrome page.

The test can reuse the same QProcess object. I should assert that the process finishes within a timeout and that the image is not null, so a missing pdftoppm shows up as a clear failure rather than a silent pass. I need the QImage include and <algorithm> for the initializer-list max and min. The check pins down only that strong colour exists somewhere on the page, not which colour appears where.